When I zoom the practice window's waveform in on a sentence, I get no sight of its individual units. I want the units of the sentence being heard drawn on the waveform once I am close enough in. Each unit's text should appear only after the sentence is revealed, and clicking a unit should play it alone. The review-window test should cover this end to end and save a screenshot, so the drawing can be checked by eye.

The review-window test's fake Units scan walks each sentence's units with an int index and pushes a UnitSpan whose text is always empty. That was fine while only slip spans mattered. Now the form can show each unit's text once a sentence is revealed, and an empty string would make "revealed" look the same as "hidden." So I rewrite the loop to call unitsOf once per sentence into a vector, or use an empty vector when the sentence has no text. It indexes with size_t, casts to int for the sentence and unit fields, and puts texts[u].text into the span. Timings stay at 200 ms per unit from the sentence start. The fake in the slip-sounds test already has the identical rewrite, so the two fakes agree.

At the end of the existing slip-loop test I extend the scenario. The test jumps to 4300 and zooms in three times around it. Going by the other test, where two zooms bring a minute down to 15 s, three should bring the span under the 15000 ms threshold. It then calls revealAll and frame() and expects five shown units, which is the count for 我们买东西。 if unitsOf leaves out the final 。, as the other test's expectations suggest. Last, it saves a grab as tessaly-units.png so the strip with the unit texts can be inspected. I don't assert on the saved image. Whether the texts sit centred in their boxes is a visual check, and the unit count is what the test pins down.